The tests check several behaviours more than once, at different levels. Wink targeting, the refusal of modules older than protocol 1.10, "each module appears once in the list", the list's column count and the configure dialog's host-name and address checks each live in two or three suites. Any change to one of these behaviours means editing several suites, and no reader can tell which test is the real one. Each behaviour should have one clear owner, placed where it is best observed, and the suites should be no larger than that.

The window's unit tests run against a fake library, `FakeLibrary`. Its wink hook copies the last request into `lastWink`, so `WinkSendsToTheSelectedModuleFromProtocol110On` can compare the MAC with `MacOf(5)`. That test also covers three other cases: nothing selected does nothing, a protocol 1.9 module gets refused, and the refusal box has the text "Device does not support wink.", the caption "SorvindaConfig" and icon 0. The end-to-end window test also has `WinkMakesTheSelectedModuleWink` against the simulator. Until now that test left the refusal to the unit test. So wink is split across two files, and the parts overlap.

I want the wink behaviour in one place, and the end-to-end test is the better home because the simulator's log records what the module actually did. That test will open a plain module and an old one. It will click Wink with nothing selected, then select the old module and expect exactly one box with that text, caption and icon. Then it will select the plain module and wink. One hazard in the real-UDP test is ordering: a missing wink line could just mean the line has not arrived yet. A Scan click after the winks fixes this, because once "Module Scan" shows up in the log, everything sent earlier has been logged too. After that, the only `wink ` line since `from` has to be `wink 00-30-11-00-00-21`, and the box count has to stay at 1. This replaces the unit test completely, so `lastWink` has nothing left to serve. The fake's wink hook only needs to record the "wink" call.

`EachResponseNoticeTakesOneReplyAndTheListShowsEachModuleOnce` overlaps with the end-to-end `TheListShowsEachModuleOnceAndScanRefillsIt`. I am dropping the unit version. It also pins two return values from `OnLibraryNotify`: 0 when nothing is queued, and 1 for an unknown notice. Before it goes, I need to check whether the remaining notice-driven tests still rely on those values, or whether they matter anywhere beyond the list's contents. The column-count assertion of 7 in the startup test is a detail of the device list, not of the window. It probably belongs in that control's own tests, and I should confirm it is pinned there. The identity check between `GetDlgItem(IDC_DEVICE_LIST)` and `DeviceList()` stays, with a comment explaining why: the list the tests read must be the one the user sees.

The same idea applies to configuration. The end-to-end "Set sends the dialog's values" test compares the whole wire request, which repeats both the dialog's own tests and the library's tests. The file's header comment will say that the dialog's values belong to the configure-flow tests. In the dialog suite, two tests cover overlapping ground: the row-by-row host-name and address checks, and the long-name-then-corrected sequence. They become one stepped scenario. It enters a bad name with a bad address (name checked first), then non-ASCII names, then a 40-character name that gets cut and moves the error on to the address, and finally a valid address. After each refusal the dialog must still be visible, and the run must end with IDOK. The detailed accepted sets are left to the checks' own tables. The simulator suite drops its raw-socket wire tests, because every test that starts the program already exercises it.

Things to check along the way. Helpers such as `MacOf`, `std::memcmp` and their includes may still be used by the password tests, so I will only remove them if nothing else needs them. The password and reconfigure tests keep counting "scan" and "configure", so those fake hooks stay unchanged. After this, every behaviour that was removed should still be asserted somewhere, and I want to confirm that for each one rather than assume it.